dockkeeper's reports carry no timing information, so when it drives paneHost there is no way to tell from its output how far apart events happened. This makes ordering or delay problems hard to diagnose. I want an opt-in --timestamps switch that ends every report with the microseconds elapsed since dockkeeper started.

Today DockKeeperOptions::Parse walks the arguments with a chain of strcmp checks. It sets booleans such as exitEarly and closeInput, and an argument that is not an option becomes the command file. Usage lists each switch on its own line. Report writes the line and a newline to stdout, then flushes. The struct needs a timestamps flag defaulting to false. Parse should recognise --timestamps ahead of the command-file fallback, and Usage should describe the suffix exactly: " t=<microseconds since dockkeeper started>". The final Usage string has to move its terminating semicolon to the new line.

main copies the flag into a global that Report checks. I prefer that to threading options through every Report caller. The start point is a steady_clock value taken during static initialisation. That makes it the moment dockkeeper started rather than when parsing finished, and it means the clock cannot jump backwards. Tests should pin down three things: the suffix format, that output is unchanged without the switch, and that the values never decrease across reports.